The bench_peer usage message omits the --kernel-pacing and --thred-mode options and says nothing about which values each option accepts. Someone whose command line is refused gets no hint of what is valid. The usage text should list every option and its allowed range.

When parse fails, main prints a one-line usage to stderr and returns 2. That line lists --seconds, --warmup-s, --rounds, --together, --load, --peer-rt, --floor-sendto and --scale with --max-sessions. It leaves out --kernel-pacing and --thred-mode. The shared option parser is also becoming strict: real and whole now take strtod and strtol results only when the whole value is a number. So "x" or "4ms" makes parseOptions return false instead of quietly reading 0 or 4. More command lines will now end at this message, and it should say what is acceptable.

I am adding the two missing options to the first line. I am also adding a second line with the bounds: S 1 to 600, warm-up at least 0.5, R 1 to 20, load 0 to 16, P 0 to 99, N 0 to 16, M 0 to 65535, sessions 1 to 32. The letter N is used for --load, --kernel-pacing and --max-sessions alike, so I name load and sessions explicitly to tell them apart. The parser leaves range checks to the caller. I still need to confirm that parse enforces exactly these bounds, because the text must not promise limits the code does not check. A test should run bad values such as "4ms" and out-of-range numbers, then check for exit code 2 and this usage text.